The archive fuzz target checks too little. Today it only verifies that, after extracting an arbitrary archive, the top level of drive C: and of C:\W contain nothing but the expected names. A write deeper in the tree, a changed or truncated file elsewhere, a stray temporary file, an unreported extracted file, or a bad failure that never says so in its report would all pass. The target should run the unpacker the way the installer runs a package batch, confined to C:\W. It should fail whenever the sandbox outside the destination changes, the destination holds anything the unpacker did not report, or a serious failure goes unflagged.

Right now the harness writes the fuzz input to C:\W\A.RAR and calls run_command_interpreter with "winrar x -y -o+ -ibck A.RAR OUT\ > NUL". It then lists only the immediate children of <root>/c and <root>/c/W, aborting on any name other than W, A.RAR or OUT. That catches an extraction that creates a new top-level entry. It misses anything nested one level down, overwrites or truncations of files that already exist, and writes above drive C: entirely. Because the console output is thrown away, there is also no way to compare what landed on disk with what the unpacker claimed to extract.

I want the run to look like the installer's. That means run_interpreter with InterpreterOptions whose confine_to is C:\W, and console capture into a string instead of a redirect to NUL. I drop -ibck so the per-file "Extracting  ... OK" lines reach the console. The command line only touches C:\W, so an errorlevel of -1 or a refusal means the confinement misfired on a legitimate command, and I abort on it. A run with errorlevel 2 or higher must set unpacker_failure. Otherwise the failure is silent, which is the reporting guarantee I want. These fields and the option struct need checking against the interpreter's header. I also include platform/value.h for upper().

To catch writes anywhere, I snapshot the whole sandbox root before and after the run. The root includes a new <root>/above directory beside drive C: and a new C:\OUTSIDE beside the confinement, so escapes upward or sideways have somewhere to land. The snapshot is a set of paths with a trailing slash for directories and ":size" for files. I compare only size, not contents. That is cheap and catches truncation or growth, but it would miss a same-length overwrite. A content hash could be added later if it matters. The destination OUT is skipped with disable_recursion_pending, and the archive itself is left out because write_atomic rewrites it each iteration with a different size. The before snapshot is taken after the archive is written, and OUT should be absent then because the previous iteration removed it.

Inside OUT, each regular file must have a reported line. I build its DOS name from the path relative to OUT with slashes turned into backslashes. Then I search the uppercased console for "EXTRACTING  " plus the uppercased name plus "  OK", which tolerates case folding on a case-insensitive drive. Any file whose name starts with "~Q" is treated as a leftover temporary and aborts. That prefix is my assumption about the unpacker's temp naming and should be confirmed.

There are some edge cases. recursive_directory_iterator with an error_code leaves the iterator at end if OUT does not exist, so an archive that extracts nothing passes cleanly. Directories inside OUT are not required to be reported, since the unpacker may create them implicitly. Symlinks inside OUT would be followed by is_directory, so it is worth checking whether the unpacker can create them at all.

A regression test should pin down a few cases. One is an archive with a "..\OUTSIDE\x" entry, which must leave the tree unchanged. Another is an entry that extracts to a file without an OK line, which must abort. A third is a corrupt archive, which must yield errorlevel of at least 2 with unpacker_failure set. The last is a plain valid archive, which must pass and leave no ~Q files.